In the Qt dialog, the read-only fields that show the counts the worker posts can clip a count when it grows long. The same happens to button captions. Counts and captions should always show whole and keep the style's margins, so that users can read them at any scale.

Right now QtView::Refresh only sets the text of a QLineEdit when it changes. The font stays as it is whatever the field's width, so a long count such as a large total is cut off at the field's edge. Buttons have the same problem with their captions. I'll keep the read-only QLineEdits in a list as the constructor builds the controls. I'll fit them to a shared font whenever any edit's text changes, and once after construction. Sizing each field on its own would give mismatched fonts, so they share one. The fit should depend on the longest text's length, not on its digits, so the font doesn't change with every count. I'll remember fittedLength_ and fittedFont_ so I only refit when the length changes. That needs QFont and vector includes in the header.

Buttons get a similar fit in the source file, with the style's button padding. A test should post counts up to the int maximum and check that each shows whole. It should also check that every caption keeps the style's button margin on both sides. Screenshots taken at a scale above one need the @2x scale suffix.